When a printer query returns an empty status or answer buffer, the query function still calls memcpy with that empty vector's data pointer, which may be null. That is undefined behaviour and may trip sanitizers. Empty results should be copied without relying on it.

VKR57UI_QueryPrinter collects a status vector and an answer vector. It checks that their combined size fits within size, then copies both into out with std::memcpy, back to back. For the information query (which == 0) the status vector is probably never filled, so it stays empty. An empty std::vector may return a null data(). Passing a null source to memcpy is undefined even with a zero length, and checkers such as UBSan report it. The same thing can happen with an empty answer. I will guard each copy on the vector being non-empty. That keeps the existing size check and byte counts as they are, and it is simpler than switching to std::copy.

The pipe Reply helper in another file has the same pattern with an empty span, so it gets the same guard. Other memcpy calls on containers that might be empty probably need a look too. A test should query information with no status bytes, and also a case with an empty answer. It should check that the return code is passed through and that statusBytes and answerBytes report zero where the buffer is empty, and it should run cleanly under UBSan.